When the arithmetic in Restart Current Simplex overflows or goes past the number limit, the project can be left half changed. Other steps, such as Enter Response, Calculate New Trial and the first simplex, already run all or nothing. Restart should behave the same way: either it completes fully or it leaves the project exactly as it was.

RestartCurrentSimplex runs its work inside Guard. First it settles pending work, then it calls CalcRestartReflection. After that it writes the new trial to the databases with TrialInfoToDbases(TiNewTrial) and sets the MC status. If a number leaves the limit partway through, whatever was already written to Eng and the databases stays there. The rest of the engine now wraps each step in an AllOrNothingStep from modStepUndo. That wrapper changes nothing, tells the windows nothing and shows the limit message when the step fails. Restart has no such wrapper yet.

I open an AllOrNothingStep at the top of the function, before Guard, and call step.End() after Guard returns. The function returns void and no caller here acts on a failure, so I ignore the return value of End. If this runs inside a dialog's step, the header comment says it joins that outer step. Placing the step outside Guard means the settle work and the reflection are undone as a single unit. A test should force an overflow in the reflection and then check that CurrSimList, the database rows and the MC status are all unchanged.